The recent-files list loses entries when several readers run at once. Each reader keeps the list it loaded at start-up and writes that whole copy back whenever a study is opened or an entry is removed. Whichever reader saves last therefore wipes out what the others added. Also, if another program has put a non-text value among the history entries, every entry after it disappears from the menu. Adding and removing should work on the list as it is stored right now, so that no reader's studies are lost. A bad value should drop only itself.

Today TReopenList reads the settings once, in its constructor. Add and Remove then change MEntries in memory, and Save writes every entry as prefix plus position and deletes the values behind them. When two readers start from the same list, each Save replaces the other's work with a stale copy. The last reader to save wins, and the studies the others opened are gone. Load has a second weakness: it stops at the first value that ReadString does not return. A byte array at H0 therefore counts as the end of the list and hides every entry after it.

For concurrency, reloading before each change is not enough. Another process can save between my read and my write. Qt's own file lock covers only a single write, not the read that came before it. So I want a lock held across the whole read, change and write. Settings::TSettingsLock does this with an open-file-description lock on a file beside the settings file. The system releases that lock when its holder exits, however it exits, so a crashed reader cannot block the others forever. If the lock cannot be taken, because the folder takes no file or the holder does not let go within WaitMilliseconds, there is no more waiting. The work then goes on without the lock, just as a lone program's would. A private Update wraps this sequence: take the lock, Load, apply the change, Save. Add and Remove both go through it, and then fire Changed.

One edge case matters. If a save fails, the settings no longer hold this reader's list, and reloading would throw away the only copy. Save should therefore return whether the file accepted the entries. Today nothing reports that: the registry writes when it goes away. I plan to close the key explicitly and catch Settings::ESettingsError. An OpenKey that fails should also count as a failure. The result goes into MSaved, and Update reloads only when the last save succeeded. Remove has its own subtlety. The position refers to this reader's own list, so I read the entry with Get before locking. Afterwards I remove every equal entry from the freshly loaded list, rather than removing by index.

For Load, ValueExists should mark the end of the list. A value that exists but is not text is skipped with continue, so later entries still load. The header comments need updating to match: Add and Remove now work on the list as the settings hold it, non-text values are skipped rather than treated as missing, and Save returns false when the file could not take the entries.

The tests should pin down three things. First, a settings file with a byte array at H0 and paths at H1 and H2 loads only the two paths, and the next Add writes a clean list. Second, two TReopenList objects in one process that take turns adding keep each other's entries. In that test a Remove by position deletes the entry that the remover's own copy holds there. The limit and ordering also have to hold: after twelve alternating adds, exactly ten entries remain, newest first.

Third, the real race needs several processes. The test binary can rerun itself through /proc/self/exe, filtered to the same test. An environment variable tells each child its config folder, its reader number and a "go" file to wait for. Each child adds two studies. The parent touches the go file only after all five children have started, waits for them, and then checks that all ten entries are present. This relies on SetEnvironment, ShellQuoted and RunCommandLine, which probably come from the test support code; that still needs a look. It also assumes Linux, because of /proc.